The terminal simulator cannot yet reproduce two serial-line situations we need for testing the program against real hardware. One is an approval from an earlier run, arriving after that run had closed the port and still waiting in the line when the next run opens it. The other is the line vanishing mid-run, like a USB adapter being pulled out. The simulator should offer `--stale-approval` and a `vanish` scenario in `--pty` mode. Without `--pty` both should be refused with clear errors, because they only make sense on a serial line.

In `--pty` mode the simulator prints a "pty /dev/..." line and serves one transaction each time the program opens the port. Nothing can be waiting on the line before that open. But a real serial line keeps the tail of an answer that came after the previous run closed the port. We are changing the program's port to drop such bytes on open, and we need a way to show that end to end. So at startup, when `--stale-approval` is given, main will leave a finished approval on the link before it serves anything. It uses an earlier request with type 00 and amount 54321, response code 000, and the fixed header stamp 010101120000, so a test can recognise it exactly. If that write fails, the simulator reports that it cannot write to the path and exits with 1.

I will accept this only together with `--pty`, not over TCP. Bytes on a TCP connection do not outlive it, so the situation cannot arise there. The refusal message should mention the serial line. The `vanish` scenario stands for the device going away. It likewise needs `--pty`, and the refusal should say so, in the same way `disconnect` and `reset` are refused for pty because they need TCP. In `Serve` an outcome ending in "vanished" has to stop the loop, since there is no line left to serve.

The new pty test should pin down three things. First, the stale frame is readable as soon as the port is opened and before anything is sent: it carries R000 and B54321, and header bytes 12 to 23 are 010101120000. Second, with count 1, no confirmations and no response delay, a normal request for 100 is still answered and confirmed, and the reported line has amount 100 and reply confirm. Third, the simulator exits with 0 after the close. The bad-options table gets the two new refusals.